When the device status line in the main window's status bar is wider than the panel, its end gets cut off, and that end is where the time of the last answer appears. Long status lines should keep their end visible so users can still see when the device last responded.

Today `statusPanel_` in `TMainForm::buildFrontPanel()` is a plain `QLabel` inside the fixed-height status bar, with a minimum width of 50. When the text is longer than the available width, a plain label shows the beginning and clips the rest. The answer time sits at the end of the line, so it is the part that disappears. A plain label has no setting that keeps the tail instead. Eliding the string at each place that sets the status text would mean touching every caller and redoing it on every resize. So I would rather swap in a label subclass, `platform::EndKeepingLabel`, from `platform/whole_text.h`, that drops the leading part when the text does not fit.

It has to be a drop-in `QLabel`, so `setText`, `setObjectName` and `setAccessibleName` keep working unchanged. The full text should probably stay readable, for example in a tooltip or through accessibility. The header and its implementation need to exist and be built. A test should check three things. A short status line shows in full. A long line in a narrow panel still shows its final characters, the time. Resizing the panel updates the cut again.